The conversion advice hard-codes pedscreen's record capacity as 30000. If the build sets a different ND, the advice about when to use pedscreen-large is wrong. The capacity should come from the analysis itself. The batch screening command should also be able to name a program other than pedscreen, such as pedscreen-large.

Right now kRecordCapacity in the prep header is a literal 30000. The analysis code checks record_count against ND from run_state.h, which is compile-time configurable. So the advice can drift from the real limit, and nothing ties the two together. The fix is to define kRecordCapacity as analysis::ND and include analysis/run_state.h. I keep the prep-side name because callers already use it. One thing needs care: the analysis stops only when record_count exceeds ND, so exactly ND records still fit. The advice comparison should use the same strict bound. That probably needs a look where kRecordCapacity is compared.

batch_command always writes pedscreen today. To recommend pedscreen-large, it gets a program parameter that defaults to "pedscreen", so existing callers keep their output unchanged. The caller that gives the large-file advice must pass the other program name. Tests should cover three things: the default command text stays as it is, a named program appears in the command, and the advice threshold follows ND, with the boundary at exactly ND records.